Several wizard pages in the shell (the rapid preset and marking pages, the cable and connection summaries, the groups page, the cables page) each define their own private helper that turns a numbered resource string into a QString. The copies are identical in purpose but drift in small ways, for example one takes an int32_t id and the others an int. I'd like one shared way for shell UI code to fetch localized text, so the conversion lives in a single place, behaves the same on every page, and new pages don't add yet another copy.

Right now each of these page files opens its anonymous namespace with a one-line function named Text that calls LoadStr(id) and wraps the std::string result with QString::fromStdString. Every window title, tip, group box caption, gauge format, combo box item and new QPushButton label on these pages goes through that local copy, while the buttons made with AddButton take a bare id. In the rapid-system page it also fills the preset combo box, looping kSystemTemplateCount times from kPresetNames, and in the marking page's showEvent it builds LabelSystem's text by concatenating the 9331 prefix with the name of HeldPreset(). Behaviour is fine; the issue is purely that the same conversion is written out again and again.

The cause is simple copy-and-paste: each page needed a QString from a string id and grew its own helper. The copies already disagree in signature, since the cables page declares Text(int32_t) while the others use int. That is harmless today, but it shows how the copies can drift, and if the conversion ever needs to change (a different encoding, a fallback for missing ids) every file would have to be found and edited.

I'll put one helper, Str, in a shell header, shell/ui_text.h, and have each page include it and drop its local Text. I prefer a shared header over keeping per-file copies under a common name, because the point is a single definition. I also prefer it over calling QString::fromStdString(LoadStr(...)) inline at each call site, which would repeat the conversion in far more places than it does now. A distinct name like Str also makes it clear at the call site that the text comes from the shared helper rather than a file-local one. The call sites change only in the name they call; the ids, layouts, object names and handlers stay exactly as they are.

The things to be careful about: Str must return a QString, not a std::string, because the results go straight into Qt constructors, MakeTip, MakeGauge, setHeaderLabels with a brace list, and the operator+ concatenation in TFormRapidMark::showEvent. It must accept plain int arguments, including arithmetic like kPresetNames + i and conditional expressions like the 188/189/190 choice on the cables page and editorMode_ ? 9314 : 9313 on the groups page. It should do the same fromStdString conversion the old helpers did so that non-ASCII text renders identically. The header is new, so I still need to confirm that nothing else in the project already declares a Str that could collide.

Beyond these files, other shell sources probably carry the same local helper and should move over too; I'll search for further copies rather than assume this set is complete. Each touched file keeps its engine/strings.h include for now; whether it is still needed once Text is gone depends on whether anything else in the file uses that header, which needs a look. The new header itself will need to pull in whatever declares LoadStr and QString.

For tests, what matters is that the visible text does not change. A check that constructs the rapid-system page and compares the combo box items against LoadStr for kPresetNames onward, one that shows the marking page and confirms LabelSystem reads the 9331 prefix followed by the held preset's name, and a spot check of a few titles and button labels on the summary and groups pages would pin the behaviour down. A direct test of Str against LoadStr for an id containing non-ASCII characters would guard the encoding.